Server values can break the app. A number that is fractional, far too large, infinite or NaN is cast to an integer anyway, which gives garbage or undefined results. A result code outside the integer range may even read as success. A reply with megabytes of text is handed straight to a label or tip and stalls the screen. Such numbers should count as absent, and long text should be cut to what a phone can show.

Today jsonInt takes the exact 64-bit value of a double when there is one. Otherwise it casts toDouble() to qint64. That cast truncates 2.5 to 2 and is undefined for 1e300, infinities, NaN and anything at or beyond 2^63. Callers such as the totalRecord read also wrap the result with int(...), so 3e9 silently becomes some other int. I'll make a double that is not finite, not whole, at or above 2^63, or below -2^63 return the fallback. -2^63 itself is exact and stays valid. An int-sized variant, jsonInt32, treats anything outside the int range as absent. Result-code reading probably needs a look so it follows the same rule, and a bool should not count as a code there.

Label text goes to setText untouched. Text layout on megabytes is what freezes the screen, so I'll cut server text before layout. I'll keep limit-1 characters and add an ellipsis, never splitting a surrogate pair. A labelText helper does the same for displayText. Multi-line message bodies need a larger limit than a one-line label. Tests should pin down a table of values read through both readers, a result code past 64 bits failing with its error tip, and a 5 MB errorMsg producing a tip exactly at the limit.